When the calendar export meets a date with no year, it picks the year by today's date and by where the line sits in the list. A match on 30/06 listed after one on 01/07 gets pushed into the next year. A recovery match in January written between two September rounds can land in the wrong season. The season the calendar reports also follows today's date instead of the matches, so a list dated 2025 exported in late 2026 is labelled 2026. Matches should sit in the tightest span of dates that fits them, and the season should come from the matches themselves.

Going by the expectations the calendar tests hold now, the code fills in a missing year by walking the list in order and anchoring on today. On 1 July 2026 the list "01/07 … 30/06" becomes 2026-07-01 and 2027-06-30: the second line is read as coming after the first, so it wraps to the next year. The season is also taken from today. In the case now named "explicit years do not decide the season", a single match written 13/9/2025 and exported on 9 December 2026 is dated 2025 but reported as season 2026. Both results come from the same cause: list order and the clock decide, not the dates themselves.

What I want is for the dates to decide. Two matches a day apart, 30/06 and 01/07, belong together in 2026, and the season they start is 2025, not the year of the first line. A recovery written out of order, such as 13/09, 17/01, 20/09, should keep 17/01 in 2027 and both September dates in 2026, because that is the shortest stretch that holds all three. Explicit years still win where they are written. With 13/9/2025 and 1/2/27 present, the season should be 2025. A single 13/9/2025 match exported in December 2026 is season 2025. Requiring each year to be later than the previous line's would be the nearest patch to what the code does now, but it is exactly the rule that fails on recoveries and on lists that are not sorted, so I am not going that way.

Some edges have to hold while I do this. A spring tournament (10/03, 20/05) exported in December 2026 still goes to the nearest year not yet over, 2027. A last match dated today keeps its season. 29/02 resolves in a leap year, and in another year it stays no event, as does 31/04 and a line with no date. A list with no dated line at all on 1 July still gives season 2026. The January-midseason case used 13/09 with 10/5, which is a stretch that no longer shows "midseason" clearly, so I change it to 10/1, meaning 2027-01-10.

Other fixtures were written around the old wrap-forward behaviour and have to move. The DTEND test paired 31/12 with 30/06 and expected 2027-07-01 for the whole-day end. Under the shortest-stretch rule 30/06 could just as well fall before December, so I change it to 30/01, whose all-day event ends on 2027-01-31. Several fixture lines read "C Lupi" with only one team. I probably want each of them to be a full "Lupi-Orsi" pairing, so that what they test is the date and not whether the line reads as a match. The SEQUENCE-zero check and the "1 July with no dated line" case get the same treatment.

In the changes that come with this, the search is now case-insensitive as a fallback, lines are also split on a lone CR, and CSV record splitting takes the separator rather than a flag. Those probably affect which lines reach the calendar, so I should check that the calendar tests' inputs still go through the same lines.

The tests need to pin several things. The season follows the matches, not today. An out-of-order recovery stays in its season. A pair of dates a day apart around 1 July is placed in one year. Explicit years both win and set the season. The spring, leap-day, invalid-date and today-edge cases keep their current answers.